The general sheet's page bindings spell out the title box's seven header label names inline on page one. Page two hand-wires the flag squares for respiration, circulation, oedema and diet/digestion with their label prefixes and counts. Other sheets need the same header and the same examination findings, so these should come from one shared definition. That keeps the sheets from drifting apart without changing what is printed.

Right now page1Bindings passes HeaderBindings a literal list: qrl_PatNo, qrl_patname, qrl_ci, qrl_sex, qrl_meddept, qrl_chadr, qrl_ward. page2Bindings builds flagSquares over numbered("qrs_respst", 1, 9), qrs_circst 1 to 9, qrs_neost 1 to 7 plus optionalFlagsText for qrs_neost8/qrl_neost at position 8, and qrs_dietst 1 to 12, each fed from its S_STRING field. I'm moving the header list into sheet::HeaderTable beside the other shared sheet helpers. The four findings go into general_sheet as respiratory, circulation, oedema and digestion, next to medication and operation. Then page two reads as a list of findings instead of label arithmetic.

Oedema is the one that needs care. It stays a group of the squares and the optional text, with the same field for both, the same position 8 and the trimming flag still true. A test should render page two for S_STRING25, S_STRING24, S_STRING41 and S_STRING26 and compare square states and the qrl_neost caption against the current output. It should also check that all seven header labels on page one still get filled. Other sheets that still list the header inline probably want the same switch, but that needs a look.